Some lines in the precondition survey code and its tests run well past a comfortable width, and short function bodies are packed onto one line. This makes the code hard to read in side-by-side views and narrow editors, and it does not match the layout used elsewhere. The sources should be laid out consistently: no line over the project's narrower width limit, and every function body on its own lines. Behaviour must stay exactly the same, and every test string must stay byte-for-byte identical. A later formatter run should find nothing to change.

The survey code works. `refresh()` reads the Windows record, the edition, the system folders, the Windows Installer location, the .NET entries, Excel and OpenGL. `surveyDotNet` walks its key list and returns the first entry whose `Install` value is 1. `surveyExcel` resolves the LocalServer32 command line and probes each Office version. The trouble is layout only. Several statements exceed the width we now want, such as the `EditionID` lookup, the `InstallerLocation` lookup, the `fwLp` key table and the `InstallRoot` probe. The constructor's body, and one-liners like `isWindowsCode`, `isWarning` and `T_Precondition::refresh` in the conditions code, sit on a single line. So I am reflowing to one consistent style rather than touching any logic.

I want the formatter to produce this layout, not hand edits. Hand wrapping would drift again with the next change, and the test files share the same long lines. The formatter's choices are sometimes a little odd. It puts `DotNetEntry` on its own line above `T_Precondition_Info::surveyDotNet` because the qualified name and parameter list do not fit after the return type. It breaks after `=` for `os.system32Folder`, `wi.path` and `location`. It moves `.value_or("")` onto a continuation line in the LocalServer32 lambda. I accept these as they come rather than hand-tuning against the tool.

The nested conditional for `os.nativeSystemFolder` needs care. The formatter pads the first condition with spaces so the two `?` line up. That is still the same expression: not 64-bit gives an empty string, a 64-bit process gives the system folder, and anything else gives the Sysnative replacement. I am checking that each reflowed call keeps its argument order, especially the `regString` calls whose hive, view, key and value name now split across lines. `EditionID`, `InstallerLocation`, `Version` and `Path` must still be the last argument in each.

The tests are the riskiest part because their data are string literals. Ordinary literals can be split into adjacent pieces, which the compiler joins back, so the registry and folder descriptions stay byte-identical. I need to confirm that each split keeps the escaped quotes and the space at the seam. One example is the break between `"...CurrentVersion\" "` and `"\"CurrentVersion\" sz..."`, and another is the `Microsoft ` / `Shared` break in the speech token path. Raw strings cannot be split, so the formatter just moves them to the next line, as with the `moved` workstation description. The streamed `EXPECT_EQ` message also changes only in how it wraps.

Other files need the same treatment. The conditions source has long lines and one-line bodies, and the condition and survey tests have long lines. The formatter settings probably live in a shared configuration that still needs a look, so that the new width limit and the rule against single-line function bodies apply everywhere. Otherwise only part of the tree is formatted.

No behaviour changes, so no new test is needed. The existing tests pin down what matters. `FailedCodesByWorkstation` with its failed-code strings, the Windows Installer location test and the Excel survey cases must all still pass with the same expectations. If any split literal lost a character, one of those descriptions would parse differently and its case would fail. Running the formatter in check mode afterwards should report nothing.